The sources are no longer formatted consistently. Include blocks are out of alphabetical order, and short lambdas and expressions are wrapped or joined in ways the project's formatter would not produce. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and a format check can pass.

In this file, the plugins.h include sits above facts/unsafe_url.h, which breaks the sorted include order the formatter enforces. Two lambdas are also broken across several lines even though each fits on one continuation line. The first is the predicate in has_href_reference, passed to std::any_of. The second is the url callback passed to for_each_url_reference in read_hiding_facts. The other files have the same kind of drift: lines over the column limit, enums and arrays packed by hand, and an if body that the formatter wants on its own line. All of this probably comes from edits made without running the formatter.

I will move the include into its sorted place and rewrap the two calls so the lambda argument sits on an aligned continuation line. I will run the formatter itself rather than hand-edit, so every file gets the same treatment. Nothing semantic may change. The lambdas keep their exact conditions, such as value starting with '#' and name equal to "href", and the same captures. No new test is needed beyond the existing suite passing, plus a format check that reports no differences.